Screen readers and UI automation cannot tell what several controls are. The edit boxes, the usage picture and the links pane show no text of their own that names them, so a blind user hears nothing useful when reaching them. Every control should have a spoken name: labels and buttons by their own text, and everything else by its purpose.

Today a ControlDescription carries a name, a kind, a place, its text and so on, but nothing a screen reader could read for a control whose text is not its name. The source and result boxes, the pass-count box, the report box, the usage box and the usage picture end up unnamed, and so probably does the links pane. Labels, wrapped labels and buttons are fine because their text already names them. I am adding an optional accessibleName to the description, left empty where the text does the job. The window code then reads the name through one AccessibleName function that returns accessibleName, or else InitialText. I prefer this to guessing a name from a neighbouring caption such as "处理次数": the window description already holds every control's data, so stating the name there keeps the rule in one place and makes it testable.

The test goes over Controls(). Text-named kinds must leave accessibleName empty, and AccessibleName must equal InitialText. That text must not be empty, except for the StatusDetails status line, whose caption the flows set at run time. Every other kind must have a non-empty accessibleName, and AccessibleName must return it. The window code that registers these names with the system still needs a look.